The skin test keeps its own copy of the device's screen geometry. That copy holds the LCD rectangle, the function-key and ON/OFF positions, the four-by-ten main key grid, and the 3-pixel growth on the top and left where a pressed key may differ between the two face pictures. These same numbers also describe where the window puts the LCD and the keys. If the layout moves, the test keeps checking the old positions and can pass while the skin and the window disagree. The test should check the geometry the frontend really uses, so the two cannot drift apart.

Right now the test builds its expected regions from hard-coded literals. The LCD is QRect(22, 43, 377, 160). The four function keys sit at 181 + 42·i, 261, each 29×17. ON/OFF is at 55, 260, 25×18. The main keys are 16 + 42·c, 441 + 35·r, each 32×26, over 4 rows and 10 columns. `grown` adjusts an area by -3 on its top and left. The comment says these are "the keys as the window places them", but nothing ties them to the window code, so they are a second source of truth.

I want the test to use the frontend's own layout definitions: the LCD constants and the key-area helpers for function keys, ON/OFF and the main grid. I also want it to use the frontend's rule for the picture rectangle of a key, rather than its own -3 adjustment. If the grow rule changes, the test should follow it, so `grown` should call the frontend's key-picture-rectangle routine. That routine probably takes a key area with an extra field, and I pass zero there. I still need to check what that fifth field means, so I am sure zero is neutral for this use.

I keep the label table in the test. The labels name the keys for failure messages, and the test's job is to check the pictures for each one. The loop bounds switch to the frontend's row, column and function-key counts, though the label array is still sized [4][10]. If those counts ever change, the table must change too, so I should make sure they agree. A small `area_rect` helper turns a KeyArea into a QRect, which keeps the Qt types at the edge of the test.

The frontend headers for device layout and key areas must exist and be reachable from the test target. That may mean build changes so the test links against or includes the frontend library. The test itself still checks the same thing: the LCD ground colour inside the LCD rectangle, and that the face pictures differ only inside each key's grown area. Now it checks these against the real layout.